The spectral oscillator's parameters are named in its patch table and nothing else. A patch author or an editor has no way to see a parameter's unit, usable range, default or meaning short of reading the source. Inside the device, the indices are bare numbers and hand-written offsets that merely match the table's order, so any insert or reorder would break them silently. I want each parameter to carry its unit, range, default and a short plain description, and the device's indices to stay tied to the table so that a mismatch fails the build.

Today kSpectralOscillatorParams lists 33 entries, each with only a name. The device code matches them to plain integers. setParam switches on case 1 through 7 for the per-voice settings. The table settings go through constants in the source file: kPadFirstParam is 8, kStageFirstParam is 14, and kStageLastParam is 14 plus 5 times 4 minus 1, which is 33. The only link between those numbers and the table is a comment in the header that lists them by hand. If one entry moves or is added, the numbers drift from the names and the compiler says nothing.

The fix has two parts. The first is a Param enum in the class. It starts at kTranspose = 1 and runs in table order through kStage4Arg2, with kParamCount set equal to the last index. Because numbering starts at 1, the last index equals the entry count, so a static_assert that std::size(kSpectralOscillatorParams) == kParamCount catches a missing or extra entry. That needs <iterator> for std::size. I could keep the range constants in the source file and derive them from the enum, but naming the bounds directly (kProfile, kStage0Op, kStage4Arg2) removes a second place that has to agree. In the source, the old constants give way to a static_assert that the stage block, from kStage0Op to kStage4Arg2 inclusive, holds StageChain::kStages times StageChain::kValuesPerStage values, because setStageValue is passed index minus kStage0Op. The pad switch's default branch still means kSeed, and I'll comment it as the last pad setting rather than the number 13.

The second part fills in each ParamInfo with unit, minimum, maximum, defaultValue and help, the way I'm doing for the oscillator, panner and shelving EQ. The help text must describe what the code really does. The transpose rounds half up through roundHalfUp. Fine tune is added without rounding. Pad mode treats only 1 as on, and pad stereo likewise. The unison modes run 0 to 4, any other value is silent, and unison is ignored in pad mode. The stage operations run 0 to 10, and values outside that pass. I'll check each of these claims against render and the stage chain before writing it down, and not trust the old comment.

Some edge cases need care. Each stage's third argument isn't read by any operation, so I give it a name and a help string but no range. Claiming a range would suggest it does something. The pad settings and stages are kept only by the owning voice; that gate (isOwner, plus index between kProfile and kStage4Arg2) stays as it is, and I note it in the enum's comment. The ranges for the stage arguments (harmonic index 0–255, dB ±60) and the pad values are for editors. setParam doesn't clamp to them, so the help shouldn't say it does.

Other places are affected too. The header's old index comment goes, replaced by a short note on the rounding and on rebuilding the tables. Any tests or patch code that pass literal indices to this device should switch to the enum names, which still needs a search across the project. The enum's type is std::int32_t, so it converts to setParam's index without casts.

For tests, the static_asserts guard count and stage layout at compile time. At run time I want a test that every entry with a range has minimum ≤ defaultValue ≤ maximum, and that looking up each enum value's name in the table gives the expected string (for example kSeed gives "seed" and kStage0Op gives "stage0Op"). That is the ordering the enum claims. A setParam test should confirm that kSeed and kStage4Arg2 still reach the spreader and the stage chain on the owner, and are ignored on a non-owner voice.